Our socket layer cannot tell a peer that has only finished sending apart from a peer that reset the connection. A transport therefore cannot keep delivering data to a half-closed peer while dropping a reset one at once. Tests also have no portable way to make a socket reset on close. Both are wanted, on POSIX and on Windows.

Today the header offers SocketShutdown, SocketClose and the send and receive calls. Nothing lets a caller ask whether its own direction of a connected stream is still open. When a read returns zero, the peer may only have shut down its sending side, and our replies should still reach it. Or the connection may have been reset, and sending is pointless. Tests also cannot make a client close with a reset. I am adding SocketCanSend, which does a zero-length send and reports whether it returned 0. On POSIX it uses MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE, it retries on EINTR, and it keeps errno through ErrnoKeeper. On Windows it is a plain send of zero bytes. I am also adding SocketResetOnClose, which sets SO_LINGER to on with a zero timeout, so the next SocketClose resets the connection instead of closing it in order.

I choose the zero-length send rather than a peek. A peek only shows the receive side, and it cannot tell FIN from reset. Then the TCP transport probably needs to call SocketCanSend once a read hits EOF. That code still needs a look. The tests should check two cases. After the client shuts down sending, the sink sees one disconnect with a socket error, yet later SendData still reaches the client, and the socket closes on Disconnect. After a reset close, SendData returns RT_ERROR_NOT_AVAILABLE.